While the About box is open, assistive tools can still press buttons on the window behind it through the accessibility press action. Next advances the counter and About can open a second box. The window behind a modal box should take no input from any source.

Right now AccessibleButton's press action calls activate() on the button directly. For About it queues that call, so the assistive tool's action call returns before the box opens. Nothing in that path checks for an open modal. A message box runs its own event loop, so accessibility requests still get handled while it is up. Those presses skip Qt's modal input blocking, which only filters input events such as mouse and keyboard events. I'll put one guard in front of both paths: activate only when QApplication::activeModalWidget() is null. The queued About press has to be checked when it runs, not when it is queued. Otherwise a press queued before the box opened, or during it, would still get through.

The test should open About through the press action. While the box is showing, it presses Next1 and About behind it, then closes every box it finds. It should find exactly one box closed, the counter still at "1", and no modal left open at the end.